A saved name typed without an extension always gets the request's default extension, even when the user picked another file type in the save dialog, so the name and the written format can disagree. Saving onto an existing file is not confirmed unless a caller asks for it. Saves should take the chosen type's extension and ask before replacing a file by default.

Today FileDialogRequest has overwritePrompt defaulting to false. The header promises only that a saved name without an extension gets the default extension, whoever answered. In the dialog, setDefaultSuffix is fed BareExtension(defaultExtension), so the chosen type is ignored. Qt's own overwrite question bypasses the message-box hook, and it judges the name before any extension is added. I make the default true, so every save onto a file that exists asks unless the caller opts out. The implementation clears Qt's suffix and turns off its confirmation. After the dialog is accepted, the extension comes from the selected name filter, falling back to the default when that entry has none, as with an every-file type. The replace question is then asked through ReplacePrompt about the final name. If the user refuses, the dialog reopens at that name.

The header comment has to say all of this, including that a hook answers for both the extension and the overwrite choice. Callers relying on the old false default probably need a look. Tests should pin down four things: the extension follows the chosen type, the default applies for the all-files type, a refusal loops back to the dialog, and a hook's answer is honoured.